The operator scenario test, which records both ways and saves every image format, also restarts the dialog and checks that the page settings come back. That makes one long test answer two separate questions. If settings persistence breaks, the failure shows up deep inside a recording scenario and is hard to trace.

The scenario should stop at exit. It should confirm that exit closes every window and releases the line-scan buffer, and its name should say only what it now covers. Persistence belongs in its own focused test.

Today the test runs the whole recording and saving sequence, then expects no messages. After that it sets `m_tabPartial.m_comboDirection` to selection 1 and calls `Exit()`. It checks that the dialog, live and line-scan windows are hidden and that `g_pLineScan` is null. Finally it resets `m_pDlg`, reopens with `Open("color", nullptr)`, and compares a set of values on the recording and partial pages against expected ones. The texts expected are "1800.00", "1", `strOut` and "90". The checks expected are 1, 1, 1, 1 and `IMAGE_FORMAT_JPEG`. The name "…AndFindsTheSettingsKept" reflects that final stretch. That part checks what the profile writes back, not what an operator does while recording. It also ties the test to every earlier step having left exactly those values behind.

I will cut the test off after the exit checks. I will keep the window-visibility and `g_pLineScan == nullptr` assertions, because they are the real end of the operator's story. I will reword the comment to say that exit closes every window and lets the buffers go. The `SetCurSel(1)` call only existed to be read back after the restart, so it goes too. I will rename the test to `AnOperatorRecordsBothWaysAndSavesEveryFormat`.

I could instead move the restart block into a second test in this file. But that would need the whole recording sequence repeated just to set up state, and persistence is better tested directly. I still need to check that a dedicated persistence test covers direction, frame-rate mode, stop-after, naming and format. If it doesn't, I'll write one. The `platform/sys/profile_file.h` include was probably only used by the reopen path. I'll confirm nothing else here uses it before dropping it, and make sure `strOut` is still used elsewhere in the test.